Several source files do not match the project's formatting style. Examples include wrapped call arguments, one-line enums and misaligned trailing comments. The sources should be reformatted to that style with no change in behaviour, so that later edits yield clean, reviewable differences and formatter checks pass.

In InstallationSearch::askForInstallation, the call to forms::messageService().inputBox is wrapped with the first argument on a new line after the opening parenthesis. The formatter the project uses prefers breaking after the assignment's equals sign and aligning the arguments under the call instead. The arguments stay the same: report(folders), the title "Vorlen Installation Search Report", the default "1" and forms::InputEcho::Normal. Only whitespace moves, so the selectedFolder check and the "Invalid Selection" MsgBox path behave exactly as before.

I am running the formatter over the whole tree rather than hand-editing this one call. The same layout drift shows up elsewhere: in the password-change inputBox calls, in the forms tests, in the setup-company tests, and in the forms header's MsgStyle, Answer and InputEcho enums and a struct comment. A single consistent pass is better than piecemeal fixes. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is behaviour-neutral.